Choosing a column from the playlist popup's Columns menu does not reliably flip it: the entry's check can disagree with the column, so a click may show a column that is already shown instead of hiding it. Each click should flip its column, the checks should match, and choices should survive a restart.

Right now each Columns entry is a checkable action whose toggled signal calls ShowColumn with the new check state, and a separate aboutToShow handler sets the check from view_.FactShown. The check state, not the column, drives the change. An action starts unchecked even when its column is shown, for example BPM and Key by default or columns brought back from settings. Triggered before the menu has synced, it flips to checked and calls ShowColumn(fact, true), a no-op, when the user meant to hide it. Also, setChecked in the sync handler emits toggled, so merely opening the menu calls ShowColumn, which probably also writes the setting.

I will connect to triggered, which fires on user activation or a call to trigger() but not on setChecked, and flip the column from its actual state with !view_.FactShown(fact). Then the check is only a display, and the aboutToShow sync no longer feeds back into ShowColumn. The test should trigger entries without opening the menu, check that BPM hides and Loudness shows, and check that hiding Key widens the title column. It should also check that the choices hold after FormClose and a restart from saved settings, and that the checks match once aboutToShow is emitted.